Some of the main window's provider tests are fragile. The check that choosing a profile row rewrites the config file relies on the file's modification time and a short sleep, so it can miss a rewrite on coarse-clock filesystems. In the remove test, a failed check inside the dialog handler can leave the dialog unanswered, so the test hangs instead of failing. The "type without a dialog" case is mixed into the data-driven edit test and checks very little. Make these tests report failures reliably and pin the no-dialog edit path down properly.

In `choosingARow`, the test takes the config file's `last_write_time` before the click, sleeps 10 ms with `QTest::qSleep`, and then expects the time to differ afterwards. That only works if the filesystem's timestamp resolution is finer than the sleep, and on coarse-clock filesystems a real rewrite can go unnoticed. Adding a longer sleep would slow every row and still only be a guess. I would rather check the file's contents. Before the click, I mark the stored config with `test::markStoredConfig`, which probably returns the marked text, or an empty string if it could not mark it, so I verify it is not empty. After the click, I read the file back with `test::readWholeFile` and require that it differs from the marked text. That shows the file was written again whatever the clock does, including when the chosen profile is already active, which the test's rows cover. The general-settings tests move to the same approach, so the two files match.

In `removing`, the `ModalHand` callback calls `QVERIFY` and `QCOMPARE` directly. Those macros return from the lambda when they fail, so the `accept` or `reject` below them never runs. The dialog then stays open, the row's Delete keeps waiting on it, and `QTRY_COMPARE(hand.dialogs, 1)` cannot make the test fail cleanly. The fix is to keep assertions out of the callback. It records the message text and the primary button text only when the dialog is a `ConfirmDialog`, and it always answers the dialog. The checks then run after the dialog is closed. If the dialog is the wrong kind, `question` and `primary` stay empty, and the later comparisons fail with a readable message instead of hanging.

`editing_data` carries the `edited` and `box` columns only for the "type without a dialog" row, and `editing` returns early as soon as `box` is set. On that path it checks the rows and the message box and nothing else: not that no adapter dialog was loaded, not that no notice appeared, and not that the profile survived. I am moving that case into its own slot, `editingATypeWithoutADialog`. That lets `editing` drop both columns and always act on "Work". It can also assert `hand.boxes.isEmpty()` up front instead of branching.

Both tests need the same three profiles: "Work" (active, GitHub), "Cards" (Trello) and "Notes" (asana). So the setup goes into a small helper in an anonymous namespace, so neither test repeats it.

The new test emits `editRequested` on the "Notes" row and waits until `seam.created` reaches 1. It then pins down the following. The rows are unchanged and "Work" stays active. Exactly one box appears, reading "Coming Soon|Editing for asana adapters is not yet available.". `TestAdapterDialog::loaded` stays empty, because I reset it before the edit so a value left by an earlier test cannot hide a wrong load. No notice is shown. The stored config still holds "Notes". The new slot also has to be declared among the private slots.

For the remaining `editing` rows, the expectations stay the same, only written against "Work" directly. The name field shows "Work". After the edit, "Work" is the stored active profile when unchanged, and the new name replaces it otherwise. A rename over "Cards" leaves just three rows.